The workflow recovery window lists every unfinished edit session as something to resume. Some of those sessions can no longer be opened. A text's working file may be too large for the text editor, or gone. An image's working file may no longer pass image admission. The user clicks resume and it fails. For such a session the window should say it cannot be opened. It should still let the user keep a copy of the working file somewhere of their choosing, and let them discard the session, so it stops coming back.

Today show() gathers sessions, drafts and staging items and passes them to buildContent. buildContent has no way to tell an openable session from one whose editor will refuse its working file. I want show() to check each session on a worker thread after the staging inventory arrives. For textEdit, the working file must be a regular file within TextEditorController::maximumTextBytes. For any other kind, ImageAdmission::validate must not throw. Any exception counts as not resumable. The check runs inside the existing try block, but a failure on any one session is caught in the worker and marks it not resumable rather than reaching reportGuarded. buildContent takes a parallel QList<bool>, one entry per session in the same order. Resume stays on rows marked true; the others get the unopenable message plus export and discard actions. New message keys cover that label and the discard confirmation.

For export I am adding exportSession. It copies the working file to a destination from chooseDestination, a helper that runs the save panel as a modal of the line. It returns nothing if the line is covered before the panel opens, or if a cover arrives while the panel is open. That keeps the dialog from acting on a stale screen. Tests should pin down three things. An oversized text session and an image failing admission are marked unresumable. The list length matches the session count. A cover during the panel writes nothing.